When a client leaves partway through a read of the reading log, the read stops and fails, and today the error it reports is SQLite's own description, which makes an ordinary cancel look like a broken log. This should read as a stop, not as a failure of the log. Separately, asking for the first and last reading times gives the same empty answer whether the log is empty or cannot be read, and it ignores errors and cancellation. Callers such as the CSV export need to tell those cases apart and act on each one.

In read_query, a local ok is set only when the step loop ends on SQLITE_DONE. When the cancel flag stops the loop, the last step returned SQLITE_ROW, so ok stays false and the code calls describe(db, "cannot read the reading log"). SQLite has nothing wrong to report there, so that message is misleading. To fix it I lift rc out of the loop and start it at SQLITE_ERROR, which also covers a failed prepare. After the loop I branch three ways. SQLITE_DONE is success. SQLITE_ROW means the client left, and I give a plain message that names path_ and says the read was stopped. Anything else keeps the describe path. The return value is still rc == SQLITE_DONE, so callers see a cancelled read as false, just as before.

time_bounds currently throws away the error string and returns nullopt both for an empty log and for one that cannot be read. I change it to return bool, write into a TimeBounds optional that it resets first, and pass error and cancel through to read_query. An empty log leaves bounds empty while the call still succeeds, because min() is NULL and the column-type check skips the emplace. The header comment and the new TimeBounds alias need updating with it. Its caller in Routes::csv goes away and is replaced with something that can tell the cases apart. A failed bounds read should walk the whole span rather than load everything from memory. Routes::readings should also stop falling back to memory when read_minutes was cancelled.

A test should cancel a read that has rows left. It should check that the result is false and that the error says the read was stopped, with no SQLite text in it. Another test should check that time_bounds on an empty log returns true with empty bounds, and on a populated log returns the minimum and maximum received_ms.